The field chooser test is meant to check that moving entries keeps their check marks and stops at the top and bottom. It also asserts which row is current after a move, which ties it to a selection detail. Trim it to the behaviour it names.

MovesKeepCheckMarksAndStopAtTheEnds clicks BitBtn4 and compares the item list, including the trailing +/- check markers. After the first move down it also asserts that CheckListBox1's currentRow is 1. That claim is about how the selection follows a moved item, which the test's name does not promise. If the dialog's selection handling changes, the test could fail even though ordering and check marks are still right. The list comparisons before and after each click already pin the moves, including the no-op when the last item is moved down. So I drop the currentRow assertion rather than rework it.

This fits the wider cleanup of the browser tests, where the shared field-chooser answering moves into the common support header. While I'm in this file I also remove the stray blank lines before the closing namespace. No other assertions change.